Each of the eight alert windows currently takes its alerts straight from the main connection. In the client, each alert should instead be read once and then handed to the window it belongs to, in window order. The window-menu tests should build their windows the same way the client does, so that they test what actually ships.

This fixture builds a TMainConnection with its timer disabled, then makes eight TAlertForm objects, each constructed from that connection directly. It then sets up each window by id and points each window menu at the recording TAlertSound. The main form now puts one TAlertRouter between the connection and the windows. TAlertRouter::Subscribe(connection) becomes the connection's listener, and every form is built from the shared router. If this fixture still used the connection constructor, it would test a wiring the client no longer uses, and that constructor is probably going away.

So I subscribe a router once, after the connection is made and before any form exists, so the windows join in order. I keep it as a fixture member beside Connection so it lives as long as the forms. Then each form gets the router. The other alert-window tests, the fuzzer, the bench helper and the chaos run get the same setup. The menu and sound assertions should stay as they are, and they should still pass.